The monitor's band, stale and history settings each live as loose fields in the command-line options. Whether frames come from a log is passed separately as a flag. So Session has to copy the same values into Monitor, Report and the run summary by hand, and they can drift apart. These run settings should live in one place and be handed down intact.

Today MonitorOptions holds band (default 2.0), history (1000) and staleAfter (0, meaning never) as separate members. Session's constructor also takes a logTime bool. Small helpers then rebuild Monitor::Settings field by field. Report::Settings gets its own copies of logTime and staleAfter, and runSummary gets band and historyCapacity assigned separately. Every new run-wide knob would mean touching all of those places. I'll replace the loose fields with a single RunSettings member, run, covering --band, --stale, --history and whether the frames come from a log. Session can then pass options.run straight to the monitor and report.

The header has to include RunSettings.h. CanBus.h goes away in favour of BusAddress.h, which is probably all the option struct needs. QVector comes in for the containers here. The defaults of 2.0, 1000 and 0 must carry over into RunSettings unchanged, and the option parser has to write into run.* and set its log-time flag.

A test should check that parsing --band, --stale and --history with no arguments gives the same values as before. It should also check that a log input marks run as log-timed.